Two problems can lose or misplace a user's BitName settings after a start-up that went wrong.

First, when the IDE's registry key has no usable "Plugin" value (missing, empty or only spaces), the IDE's BitName folder still comes out as "\CompilerBitnames\", so a file saved there lands at the drive root. In that case the folder should count as unknown, as it does when the key is missing.

Second, closing always writes the window position, "BNFLocation" and "MPAsmDir" back. If start-up could not read them, the stored values are overwritten with defaults or blanks. Closing should write back only the settings start-up read or the user changed.

In FindIdeFolders, IdeBnfDir is built as AddBackslash of whatever "Plugin" returns, followed by "CompilerBitnames\". When the value is missing, ReadString gives an empty string, so the result is a rooted "\CompilerBitnames\". That path means the root of the current drive, not "unknown". I will read "Plugin" into a local and set IdeBnfDir only when it is not blank, using IsBlank so that a value of spaces is treated like a missing one. IdeBnfDir then keeps its empty default, the same as when the key does not exist. KdxDir I leave alone. A missing "Compiler" still gives "\Includes\KDX\", where nothing is found, which is harmless. The comment above the function should say this.

FormClose is the larger problem. Once the settings key opens, it writes Top, Left, BNFLocation and MPAsmDir without any condition. Start-up can fail to read them in several ways. LoadSettings quits if the key cannot be created. It reads nothing, without a message, if the existing key does not open. Inside ReadSettings the edges are placed one at a time, so a "Left" of the wrong type can stop the reading part way through. In each case closing then writes defaults or empty strings over values that are still good.

A single "start-up succeeded" flag would not handle the partial read, and it would also block saving a folder the user picks later in the same run. So I want one flag per setting, kept in CreatorState as a SettingsToSave struct. LoadSettings resets it. ReadSettings sets each flag right after the matching read, so a read that fails leaves the flags for the values after it unset. On the first start the key is newly created and nothing is stored yet, so all four flags are set and everything is written, as before. The places where the user changes a setting set the matching flag too. Those are DirectoryforBitNamefiles1Click, the fallback in CheckUserDir that picks a folder and tells the user, and LocateMpasmDir after a folder is chosen.

The window position needs different handling. Moving the window does not pass through any code of mine where I could set a flag. Instead, LoadSettings records the main window's top and left before anything moves it. Closing then writes an edge if it was read, or if the window's current bounds differ from that starting place, because a difference there can only come from the user. The cost is that a user who moves the window away and back again is not saved. That seems acceptable.

Other code must follow. An unset BNFLocation can now last through the whole run. Button1Click should refuse to write when the folder is blank instead of writing to the drive root, and tell the user to choose one under Settings first. The existing test that FormClose writes the four values once the key opens has to mark all four flags as read. Otherwise BNFLocation and MPAsmDir would not be written, and it would fail.

The tests should pin down several things. The IdeFolders cases with a missing, empty and single-space "Plugin" must give an empty IdeBnfDir, while KdxDir is still built from "Compiler". The SCOPED_TRACE in that loop should use the case index, because the expected BNF directory is no longer unique. For closing, I want these cases: a key that did not open at start-up but opens at close leaves all stored values in place; a failed "Left" keeps Top but leaves the later values as stored; a folder chosen by the user is saved even after a failed start-up; a moved window has its position written; and a first start writes all four.